When I change the first-frame time stamp or the frame step in the time-stamp pop-up, only the stored settings change. Samples I already clicked keep the dates they got from the old values, so the project mixes two timelines. I want the window to ask, after a real change and only when samples exist, whether to re-date every sample from its frame. Either answer should keep the new time stamps, and one undo should take back both the settings and any new dates. A `redate` command-line subcommand, with an optional `--plant`, should do the same to a project file.

Today, submitting the time-stamp pop-up stores "begints" and "stepts". Each newly clicked sample is dated from those values, probably as the first-frame time plus frame times step. Samples that already exist are left alone. The only way to correct them is "Fix timestamp" on selected rows. So after changing the settings, the table shows dates computed from two different sets of values, and nothing tells the user.

The fix I want on the window side is a question after a real change: if the values differ and the project has samples, ask "Re-date samples" as a Question prompt. Yes re-dates every sample from its frame. No leaves the dates. Either way the new settings are stored. I ask rather than re-dating silently because some dates may be deliberate, for example ones set by Fix timestamp from a reference, and overwriting them without asking would lose work. The settings change and the re-dating have to form one undo step. A single undo should restore the old "begints" and "stepts", the old dates, and what the pop-up's step field shows. Otherwise the user ends up with settings and dates that disagree again.

The core operation goes through the timestamps module, which works on the store. It selects the samples, optionally for one plant, and computes each frame's date. It skips rows whose date is already right and writes the rest in a single updateSamples call, so undo and the reported count are honest. I could reuse fixTimestamps, but that works from a reference sample the user picks. Re-dating has to work from the stored settings alone, and the command-line tool needs it too. A `redate` subcommand reads the settings, optionally restricts to a plant by id or name, and prints how many samples it re-dated. An unknown plant should fail with exit code 1 and a single line of output.

Edge cases matter most here. Closing the pop-up without changing anything must not ask. Changing the settings with no samples must not ask, but must still store the new values. Running the command a second time, for a plant whose samples are already right, should report 0. After a No answer, a sample clicked later gets the new dating. Fix timestamp applied to all rows, including that just-clicked one, must cover every selected row. I want to check that the freshly added row is not left out.

The tests should pin down the following. For both answers of the question: the prompt count and kind, the title, the stored settings, and the resulting dates. The panel should show the file's dates after the change. One undo should restore the settings, the dates and the step field, and with no samples nothing is asked. For the command, I drive the built CLI from the HELVORA_CLI variable against a copy of the project, made after clicking dbSync so the file is current. I cover the failing plant, the all-plants run and the already-right run. Then I read the copy through its own connection and check that every date equals the first frame plus 120 seconds per frame. For the context menu, I use panelsupport::answerNextMenu to choose "Fix timestamp" after selecting all four rows with Ctrl+A.

Beside these tests, the store-level test of redateSamples covers skipped rows, the plant filter and single-step undo. The window code still needs a look to find where the pop-up's submit handler stores the settings, so the question and the combined undo step can go there.